The device library currently reads the SNMP port, the search wait and the loopback broadcast address list straight from process environment variables. A host program cannot configure these from its own settings, and tests have to mutate global environment state. The library should read no environment and take these values from the calling program, with sensible defaults.

Today SnmpPort() calls getenv on TELEQUILL_SNMP_PORT and falls back to 161 unless the value is strictly between 0 and 65536. SearchWait() parses TELEQUILL_SNMP_WAIT_MS and otherwise uses 5000 ms. EmulatedBroadcast() splits TELEQUILL_SNMP_BROADCAST_LIST on commas. This couples the library to the host's environment, and the header comment still says the port is 161 or the variable. I'll declare a plain KdwcifTransport struct in this header: the port, a comma-separated broadcast list as a C string, and the wait in milliseconds. Zero, null or empty mean the defaults. I'll also export KdwcifSetTransport. The setting applies process-wide rather than per handle, because Ask and the SNMP helpers have no handle, and existing callers set the value once at start-up.

The implementation stores the values behind a mutex, because Ask reads them while asker threads may be running. It copies the list into strings, since the caller's pointer need not outlive the call. Entries that fail the IPv4 check are dropped. The autocfg program then reads the environment itself and hands the values over. Tests should set the transport directly, include a bad list entry to check that it is skipped, and reset the transport in teardown.